The legacy Norvi main window has no oscilloscope tab, so users can't record live engine samples (RPM, injector times) as they can elsewhere. Add an oscilloscope page that records only while it is the tab on screen and respects the controller lock state.

Right now the window builds the readings, config and trouble-code tabs and keeps a pointer to each. The device already has SetOscilloscopeShown and a tick that could take samples, but there is no page to show them, nothing turns recording on, and no sample gets back to the GUI. I'll add a TOscilloscopePage member, osc_, and forward-declare it in the header beside the other pages. I'll also add a public Oscilloscope() accessor so tests can reach its recorder, the same way TroubleCodes() works. In the source I'll create the tab and wire OnRecordingChanged to the device's atomic OscRecording. The tab-change handler will tell the device whether the page is shown. Lock state and the injector selection get pushed on each snapshot.

Samples arrive on the device thread. So the callback should queue them to the page through QMetaObject::invokeMethod, guarded by a QPointer in case the page is destroyed first. The injector item comes from the readings time selection, clamped with std::max to no lower than kInjectorAverage, so the device only ever gets the average or a real injector. The test should show the page, start recording, and expect at least three samples near 1500 RPM. It should then switch to another tab and check that no samples arrive while several snapshots go by.